With no tray, the agent falls back to opening its menu as a window. When setup is not finished, the setup window opens at launch, and the menu window can open on top of it at the same moment. The menu window should instead open only when Velto is started again while it is already running. The agent should say this in its log, so the behaviour can be checked. A start with no display should still show neither window and say nothing about a tray. The agent process tests need to reflect this.

The agent process test checks the startup lines of a first, unenrolled start on the offscreen platform. Today it expects the exact line "app info: no tray: the menu opens as a window". The agent is changing so that, with no tray, the menu window no longer opens over the setup window. It opens only when Velto is started again. The log line becomes "app info: no tray: the menu opens as a window when Velto is started again", and the first start test needs to wait for that text. I am also updating the comment so it says the menu does not come up over the setup window.

The headless test stops the agent and then checks that none of its lines is the setup-window line or the old no-tray line. An exact-match check against the old text would still pass if the agent printed the new wording, so it would no longer catch anything. I am replacing it with a starts_with check on "app info: no tray" and printing the line on failure. With no display there is no tray decision to report at all, so any form of that line is wrong, whatever its wording becomes later.

The file's local helpers maps and stop currently read /proc/<pid>/maps and send SIGTERM and drain output themselves. A new desktop test file needs the same two things, and AgentProcess now provides them as statics. So the local helpers here just forward to AgentProcess::maps and AgentProcess::stop, and the existing call sites stay the same. The behaviour is unchanged: the same maps substring search, and the same 20-second read-until-end after SIGTERM. Whether the agent itself prints the new line and defers the menu window is decided elsewhere and still needs a look.